The Volume and About menu entries in the main window do nothing when clicked. Choosing them should open the volume dialog and the about box, and selecting one again should bring the already open window forward instead of creating another copy.

Right now Forms owns only the main window. mainForm() creates the mainfrm on first use, calls watch() so the window counts toward m_loaded, and runs Form_Load(). mnuVol_Click and mnuHelpAbout_Click have empty bodies, so there is no window to show. The simplest fix follows the same pattern: keep a QPointer for volfrm and one for aboutfrm, build each on first request from m_services, watch it, then call Form_Load. The QPointer clears itself when the dialog is destroyed, so the next request creates a fresh one. I am leaving out the m_mainUnloaded guard that the main window has, because these dialogs can be opened again after they close.

The header needs forward declarations and the new members. mainfrm hands the forms to bringForward(). I also add IfLoaded accessors so callers can check for an open dialog without creating one. Tests should check that opening a dialog twice gives the same instance, and that a closed dialog is built again on the next request. The integration test drives the real volume and URL backends.